The PAUP/NEXUS reader reads counts inside comments: a bracketed note such as "[ ntax=n: ... ]" overrides the real header, even when it spans lines. A comment between '=' and the number, as in "ntax=[c]2", makes the real count go unread. An empty "ntax=" or "nchar=" is not reported like other bad counts. Comments should be ignored and empty counts refused with the usual header message.

Today read_paup only lower-cases each line and hands it to keyword_number, which finds "ntax" or "nchar" with strstr wherever it sits, comments included. So a comment line holding "ntax=n:" resets the count to a non-number. In "ntax=[c]2" the value stops at '[' at once, so end == p and keyword_number returns false, and the 2 is never read. With "ntax= nchar=2" the scan runs up to the ';', so "nchar=2" itself becomes the ntax value. With "nchar=;" there is no value, so it also returns false and the error is lost. I will blank comments in read_paup before the keyword search, keeping a nesting depth across lines so a multi-line or nested comment is fully blanked. A '[' inside a quoted word opens no comment. Quoting is tracked per line and only outside comments. Since blanking keeps the line length, original still lines up for *written.

In keyword_number the value will also stop at '='. If the word found is followed by '=', it is the next keyword, so the value is empty. An empty value then gives 0 and is refused as not positive, like other bad counts. The tests pin a two-line comment, a comment before the value, and empty ntax and nchar. For the empty cases the message shows two spaces where the value would be.